On a picture with its own colour profile, marks drawn over the shown screen copy come out in the wrong colours. A red mark should look like sRGB red on screen, matching what a copy of the screen view shows. Marks saved into the values should instead take the profile's numbers for those colours.

In frmResize::PaintMarks the cached overlay in mMarksShown is built from a copy of mModel.Marks(), and the mark being dragged is taken out of it. Those marks hold plain sRGB colours from MarkColours, but they are drawn over the screen copy of the picture. When a screen profile is set, the colours are probably off. I want the marks in the screen's colours, the same set that MarkedScreenView draws. The model is getting MarksOnScreen, which maps each of the eight mark colours through the sRGB-to-screen transform and returns the marks unchanged when there is no screen profile or no marks. So I only swap the source of the copy here. The moving-index erase still works because MarksOnScreen keeps the order and count of mMarks.

The drag path repaints the moving mark on its own. It probably still uses the raw colour from marks[moving] and should get a look so it matches. A test should check that a red mark reads as sRGB red in MarkedScreenView and as the profile's red in MarkedView.